The async socket core makes one send call per queued frame. When an application queues many small frames, the syscall count dominates, and throughput falls well short of what the socket can carry. Queued frames should go out in as few writes as the socket accepts, while keeping their order and the existing error behaviour.

Today, TC_SocketAsync::doSend pops one SendItem into _currentItem and calls _socket.send on whatever remains of it. Each queued frame therefore costs at least one syscall. With 64-byte frames the per-call overhead swamps the copy itself. A bare client writing message by message has the same ceiling, and one that writes a whole round in as few send calls as the socket takes sets the floor for any client. I want the core to write several pending items at once. A gathered write through sendmsg fits here because it keeps the items separate: I don't have to concatenate frames into one buffer, and each item keeps its own offset for partial sends.

The low-level wrapper needs a gathered send next to sendBytes. It should behave the same way: MSG_NOSIGNAL so a reset peer reports EPIPE instead of raising SIGPIPE, retry on EINTR, the result passed through recorded, and -1 for a negative count, as getOption does for a negative length. The result is an int32_t, so callers must keep the total below 2 GiB; the header comment should say so. The socket class then needs a sendGathered method. doSend has to build the iovec array from the sending items, capped at MAX_GATHERED_ITEMS, and trim items by the number of bytes actually sent, which may land in the middle of one. Tests should cover a partial write that splits an item, the count cap, and ordering across items.